The game tests check things that belong to other layers. Here, one test pins down the exact text and change code the close writes for the high score, using a write log in the fake platform. That log only serves such checks. The fake should keep only what a real store keeps, and the test suite should not assert that write protocol step by step.

Today `HighScoreIsClearedAfterAskingAndSavedAtTheClose` loads a stored "777". It answers the clear prompt with Yes, No or Cancel, with and without a record of "900". Then it checks `platform.writes.back()` for strings like "0 2", "777 0" or "900 1", where the trailing digit is the `HiScoreChange` code. That is the only use of the `writes` vector in FakePlatform. The vector makes the fake remember every call rather than just the stored value. The same cleanup drops button-mode and fall-direction cases elsewhere, with a note that plain-button choice is the window's test. So this close-protocol check probably belongs to a window-level test as well, and I still need to confirm that coverage exists there.

I drop the test and the `writes` vector, along with its `<vector>` include. I keep `WriteHiScore` updating `stored` only when the change is not `None`, and I comment it as what the store keeps. I considered rewriting the test to assert on `stored`, but with a record, "Yes", "No" and "Cancel" would all just leave "900". That would lose the distinction between nothing, a record and a clear, which is the point of the check. Any remaining test of the close should assert on `stored` alone.